The reader tool's option parser hands back its own result shape: a structure holding maybe-options plus a status. The writer, the stream tool, the server and the subscriber now each report parse results differently, so callers and tests cannot treat them alike. The reader's parser should give the same kind of answer as the others: either options to run with, or the status to end with. The statuses must not change: 255 after help, 1 after a refused argument or missing channel/file. Its long single switch should also become easier to read, with no change to what any option does.

Today `parse_options` walks getopt_long's answers through one switch of roughly forty cases. Each case returns a `ParseOutcome` with an empty `options` and a status when it ends early. After the loop, the same function checks the picture options, the save & restore mode, and the channel list. `help` and `refuse` build `ParseOutcome` values directly, so both helpers are tied to that struct. The other tools are moving to a shared `vantocli::Parsed<T>` that ends with `run_with` or `end_with`. That leaves the reader as the odd one out, and its header has to include "parsed.h" and drop `ParseOutcome`.

Changing only the return type would be the smallest step, but the switch would stay as long as it is. Most cases repeat one of three patterns. Eleven letters only set a bool. Eight store a text, check it against a length limit, and perhaps set a flag. Six store a decimal number and set a flag. I want each pattern to live in one small constexpr table of member pointers, looked up linearly by letter. A map would be heavier than needed for so few entries. The cases with real rules of their own stay in a smaller switch: -e, -j, -l, -p, -R, -s, -t, -u, -v, -V, -w, --png and --svg, plus the default that prints help. I will have `help` and `refuse` return plain ints. A helper then gives back `std::optional<int>`: empty means go on, a value means stop with that status. The loop turns a value into `Parsed::end_with`. The checks made after the loop move into their own function that returns `Parsed`.

A few details need care. -c has no length limit today, because its names are counted afterwards, so its table entry gets `std::string::npos` as the limit. Since `fits` compares with `<=`, that always passes. -f and -F share the `filename` field and set no flag, and -P has no flag either, so those entries need a null flag pointer. -i must still check its length before the interval is read. I will run `read_interval` after storing the text. That stores `str` and `interval_flag` before the refusal, but a refused parse returns no options, so nothing can observe it. The decimal conversion used to run before the switch for every letter in `kIntegerOptions`. Now it runs only after the flag and text tables miss. That is fine as long as no letter sits both in `kIntegerOptions` and in the flag or text tables, which I should confirm.

Messages and statuses stay as they are. The -R clamp note and help still go to `out`, refusals to `err`. The "not defined" line still goes to `out` with status 1, and help gives 255. The save & restore mode still runs without a channel list when a file name is given. A single channel without -w still gets width 80. The `optind = 0` re-initialisation stays, so tests can parse repeatedly.

Beyond the header, the program's main probably reads `ParseOutcome`'s fields and will need to follow the new shape. The reader's tests need the same change that the stream tool's tests are getting.

Tests should check four things. Each table letter should set its field and flag. A too-long argument to -b, -i, -x and the others should be refused with the `too_long` text, while a very long -c is accepted up to the name count. A bad interval, a negative -e, a -j below 1, a bad unit and a -w out of range should each end with status 1 and no options. Help, an unknown letter and a bare invocation should end with 255. Finally, the save & restore case and the single-channel width of 80 should come back as options to run with.